In MIDI learn mode, the "ghost" learn targets are drawn only as bare markers. They have no background and no name, so a user cannot tell which parameter a ghost stands for. They are also drawn and clickable even when the component they belong to is hidden. Ghosts should show a readable label on a panel, and they should appear and respond only when their anchor is visible.

Right now `paint` calls `mark` for every entry in `ghosts_` using `areaOf(ghost)`, and `mouseDown` selects whichever ghost's area contains the click. Neither checks whether the ghost's `anchor` component is showing. If a section is collapsed or hidden, its ghosts still paint over whatever sits in that area and still capture clicks. The ghosts also carry an anchor, an area and a `parameterId`, but nothing names them. I'm adding a `label` string to the ghost struct. The editor side that builds these ghosts, probably the new link-ghost setup in the editor, still needs a look to confirm it fills that label in.

When painting a ghost whose anchor is showing, I fill a rounded rect in `kPanelRaised`, draw the label left-aligned in `kSmall`/`kText`, and then call `mark` on top. The text starts 40px in, which leaves room for the marker. I put the `anchor->showing()` check in both `paint` and `mouseDown` so that what is drawn and what can be hit stay the same. Filtering inside `areaOf` would hide the reason for skipping a ghost. A test should confirm that a hidden anchor means no ghost is drawn and a click there does not select it, and that a visible ghost's label appears.